Tabbing between fields of the account dialog should not look up any symbol name: every name used on a path that runs often ought to be interned once while the program starts. Today the regional-mode code interns WINDOWS, BINARY and CLASSIC each time the mode is asked for, and the application start interns its class and method names inline. The regional code also calls setters with reserved-looking underscore names (`_SetIntl`, `_SetDict`), which should read as ordinary functions.

At present `windowsModeSymbol`, `binaryModeSymbol` and `classicModeSymbol` each call `Symbol::intern` on every call. `SETINTERNATIONAL` goes through `modeOfCode`, and `symbolOf` probably reaches these functions as well, so each query of the mode uppercases a string, takes the table's mutex and hashes it. The symbol table is gaining a count of intern calls. A test that tabs through the dialog will require that count to stay the same, so these lookups have to stop.

The simplest fix is a function-local `static const Symbol` in each accessor. It is interned on first use, thread-safe by the language rules, and it avoids the ordering problems a namespace-scope global could have across translation units. The start-up code will pass `windowsModeSymbol()` instead of interning "WINDOWS" itself. That also makes the first call, and so the interning, happen while the program starts, when it installs the default error block.

At the same time I am renaming the underscore overloads. `_SetIntl` becomes `setInternationalMode` and `internationalMode`, and `_SetDict` becomes `setDictionaryCode` and `dictionaryCode`. A leading underscore followed by a capital letter is reserved for the implementation, and splitting each getter and setter pair into two names reads more clearly. The settings header keeps a comment that ties the new names to the runtime's `_SetIntl` and `_SetDict`. Every caller has to move: `applyWindowsSettings`, `applyFixedSettings`, `SETINTERNATIONAL`, the test that sets code 7, and the comment in the mode header. Behaviour is otherwise unchanged. Code 7 still reads back as CLASSIC, and the epoch is still kept when switching to a fixed mode.